The rule for when a background's picture hides what lies beneath it is written out separately in GCustomParserControl::BackgroundCovers and in TBkControl's opacity check. The rule is "a non-empty bitmap, because bitmaps are copied and never blended". Both places should ask one shared answer that stays next to the painting code, so the two cannot drift apart from each other or from how PaintBackground really draws.

Today BackgroundCovers dynamic_casts FBackground.Image().Graphic() to TBitmap. It gives up when that is null or Empty, or when the draw style isn't idsTopLeft. Only then does it compare the bitmap's extent at BackgroundOrigin() against the rect. TBkControl::UpdateOpacity repeats the same cast and emptiness test, with idsAlongside instead. The opacity fact belongs to how PaintBackground draws, so I'll put the bitmap test beside it in the background module as OpaquePicture(const TBackground&). It returns the bitmap, or null when the picture would not be copied opaque. It returns the bitmap rather than a bool because BackgroundCovers still needs its Width and Height. The draw-style conditions differ per caller, so they stay with the callers.

Behaviour must not change. A null graphic, a non-bitmap picture, or an empty bitmap still yields false and non-opaque. The header gains a forward declaration of TBitmap, and platform/bitmap.h moves from the TBkControl source into the background source. That file's remaining use of TBitmap probably needs checking. Tests should pin an empty bitmap, a non-bitmap picture, and a covering or non-covering rect.